If the program exits while the sidecar server is still being spawned, the exit handler finds nothing to stop. The start task then records the server afterwards and the server outlives the program. Separately, an exception thrown during start goes unlogged and the page never gets the failure script. Both cases should be handled.

Today SidecarChild is a mutex plus an optional Child. launch_and_hand_off emplaces the spawned child under the lock, and stop() takes it out under the lock and kills it. Nothing records that the exit handler has already run. So if stop() runs first and the spawn finishes afterwards, the child is stored where nobody will ever look again. I'll put the logic on the struct itself. A closed flag gets set by stop(). record() kills the child immediately if closed is already true, and otherwise stores it. stop() sets closed, moves the child out, drops the lock and only then kills, so the kill runs outside the mutex. The free stop() becomes a thin wrapper, and the old version next to relay_output goes away.

start() currently only handles an error value. An exception thrown from launch_and_hand_off escapes silently. errors_as_values wraps the task and turns std::exception into its what() text, and anything else into "unknown error", so the log line and the failure script always run.

Tests should cover three things: record after stop kills the child, stop after record kills it, and a throwing task comes back as the error text.